Streamed pair procedures such as regression take their valid pairs one at a time. Each pair goes through a type-erased visitor call, and the running sums are loaded and stored again for every pair. That makes long data sets slow to process. The pairs should be handed over in batches so the accumulation runs faster. The results must stay exactly the same.

Right now streamRegression returns a PairAccumulation whose add lambda takes the case number, x and y. For each pair it calls addPair on pass->sums and widenScatterRange on pass->range through the shared pointer. The compiler probably can't keep those sums in registers across calls, because every pair comes in through a std::function. PairAccumulation::add is becoming a PairBatchVisit that receives a span of PairValue, so this lambda has to match. I'll route it through data::addBatch on the whole RegressionPass. addBatch copies the accumulator locally, runs the loop, and writes the copy back, so sums and range both stay local for the batch.

I could loop over the span directly the way the crosstab streamer does, but that would keep the pointer indirection. Copying RegressionPass per batch is probably cheap next to a batch of pairs. The order of additions doesn't change, so the floating-point results should match. The write side still gets a PairWalk of single pairs and stays as it is. A test should check that batches give the same pairs, in the same order and with their case numbers, as the one-by-one path. It should also check that streamed and collected reports stay identical.